The coin slot is a clickable label, so it is only half a button. It takes no keyboard focus, gives no pressed feedback, and needs a hand-written accessibility bridge before screen readers and automation tools can press it. It should behave as a real, standard push button.

Today the coin slot is a ClickableLabel, a QLabel subclass. It tracks a left press in pressed_ and emits clicked() when a left release lands inside rect(). To make it pressable by assistive tools, the accessibility factory in the spoken side maps the class name "spinzaro::ClickableLabel" to AccessibleCoinSlot, which reports the Button role and emits clicked() from doAction. That is a second copy of button behaviour that Qt's QPushButton already provides, including focus and keyboard activation. So I am making makeCoinSlot return a QPushButton and deleting ClickableLabel, its mouse handlers, the QLabel and QMouseEvent includes, and the custom accessible class along with its factory branch. The Announcement branch stays.

Whatever connects to the slot's clicked() signal probably only needs its type updated, because QPushButton's clicked carries a defaulted bool. The slot's styling still needs a look, so the button keeps the design's picture or text without default button chrome. A test should check that a mouse click, keyboard activation and the accessible press action each insert a coin exactly once.